The main window gives no sign of which server the utility is talking to, what the last call sent or returned, or whether a call has failed. It also gives no sign that it is blocked waiting on a call. Users need this feedback at a glance, shown below the existing controls and without shrinking them.

Today MainWindow has only its form controls: the text boxes, the pump number, the selector buttons and the bindings. Nothing reports server identity, call traffic or a pending call. In the header I declare a StatusLine class and keep a pointer to it in m_status. I also add setServerDescription and showWaiting so callers such as main, which now picks the server, can fill the line in without reaching into its internals. The line itself observes the Session, so it learns about calls and errors directly. Its calls and errors are not fed by the window.

The client area keeps its present size. I read height() after the controls are built, place the line under them, and grow the fixed size by the line's height. I leave room for the form's widgets rather than squeezing a status bar over them. showWaiting also sets a busy override cursor. Every true call needs a matching false call, or the override stack leaks. Tests should check that callSummary formats a put with its byte count and a get with its result. They should also check that the waiting text takes precedence over the last call.